In the writer readback test, colours are compared through a private helper that checks red, green and blue by hand and is then wrapped in EXPECT_TRUE. When one of these checks fails, the output only says the helper returned false. It does not show which colour was read back or which one was expected. Other test files probably need the same comparison and would end up copying the helper. Colour checks should be plain equality assertions whose failures print both colours, and the comparison should come from a place every test can share.

Right now the fixture file defines a free function, Same, that compares two cgm::COLOR values one component at a time. The readback test calls it three times, for the polyline colour, the marker colour and the text colour, each inside EXPECT_TRUE. This works, but a failure gives no detail, and the helper lives only in this file. I would rather write EXPECT_EQ on the colours directly. That needs an equality operator for cgm::COLOR, and ideally a printer, visible to the test, so gtest can report both values when they differ.

I'm putting that comparison in a shared test header, color_compare.h, and including it here, instead of adding operator== to the COLOR struct in the library. The library type belongs to production code, and test-only comparison semantics should not leak into it. I'll check that the header defines the operator in a namespace where argument-dependent lookup finds it for cgm::COLOR. Otherwise EXPECT_EQ will fail to compile or silently fall back to printing raw bytes. Other test files, such as the cell-pixel tests built around FileTableColor, can probably use the same header later. That needs a look, but it is not required for this file.

One syntax detail matters: the expected values must be written as (cgm::COLOR{3, 3, 3}) with parentheses. Without them, the braces' commas split the macro arguments. The checks should compare exactly what Same compared: red, green and blue with the same literal values. So the test still pins down that the line colour reads back as {3, 3, 3}, the marker as {216, 0, 0} and the text as {65, 16, 0}. After that, Same has no users and can be deleted.